On a new-protocol Orvel receiver, switching the port's mode through Send_OvMdl sends nothing. The protocol object has no com-direct command yet, so the switch is skipped silently, but the receiver still sleeps and clears its data. The switch should send the real com-direct setting, so users can change between working mode and pass-through to the GNSS board.

Today Send_OvMdl, for an Orvel manufacturer on MAINBD_ORVEL_NEW, goes through the GetCmdComDirect template. It uses an if-constexpr requires-check to call Get_Cmd_Com_Direct only if the protocol class has that member. Em_Gnss does not have it, so nothing gets appended. Cmds_Write gets an empty list, and the code still sleeps for kModeSwitchSleep and calls Data_Clear. The protocol object is now getting a Get_Cmd_Com_Direct(out, OV_COM_DIRECT_ENUM). It sets parameter 264 on the new-protocol receiver and gives nothing for any other receiver. So I can drop the template and call the member directly inside Build, keeping the mode cast to OV_COM_DIRECT_ENUM. I'm not keeping the compile-time probe. It would hide a future rename or signature change as another silent no-op, and a direct call fails to build instead.

The test helper NewProtocolSwitch has the same conditional shape, so it should also call the member directly. The new-protocol command is packed into link frames that carry a process-wide sequence number. That means the test has to peek the sequence before building its expected command and reset it before the receiver builds its own, or the bytes won't match. The test should also assert that exactly one command comes out, so an empty build can't pass.